When a multi-object ASC scene is loaded with --all, converting it straight to a mesh file with --convert should produce exactly the bytes that --save-mesh writes for the same input. In that file each object's faces should carry that object's own colour ramp, not a single shared one. Today only the single-object case is checked for this.

The existing test converts torus.asc with --convert=a.msh, saves it through --save-mesh=b.msh with --display=none and --unpaced, and expects the two files to match byte for byte. That covers one object only. With --all the scene is merged, and the converter probably has to give each object's faces their own ramp the way the save path does. A single-object sample cannot show whether that happens, so I want a multi-object sample to check it. TESTI.ASC under real_dir() is that sample. It may not be present, so I guard on fs::exists and skip quietly instead of failing.

The check has two parts. First, c.msh from --convert and d.msh from --save-mesh must be identical. Second, the ramp value must be right on its own terms, since two equally wrong outputs would still match. I read the byte four from the end of c.msh, which is probably in the last face record, and expect 1 + 17 * 2, the third object's ramp. Before indexing I assert the file is at least 27 + 20 bytes, so a short or empty file fails cleanly instead of reading out of range.